The bridge benchmarks measure too much of the test hooks themselves and not enough of the bridge. When a benchmark asks the test command for several megabytes of pattern bytes, the host builds them one byte at a time, which takes a sizeable share of the measured time. Likewise, the only raw-body test command hashes the whole body before answering, so upload timings include a checksum. I want pattern bytes produced quickly, with exactly the same content at every size, and a raw-body test command that answers only the body's length.

Right now test_bytes allocates a shell::Bytes of the requested size and fills it by calling test_byte_at(i) for every index, up to kMaxTestBytes. For the multi-megabyte replies the benchmark requests, that per-byte loop is a large part of what gets timed. On the upload side, test_raw_length runs fnv1a32 over the whole body, and that cost lands in the benchmark as well.

For test_bytes I'm relying on the pattern repeating every 251 bytes; the test's check that bytes 0 and 256 differ fits that. I write the first min(size, 251) bytes with test_byte_at, then copy forward with memcpy from the start of the buffer. Each block is filled rounded down to a multiple of 251, capped by what remains, so every copy lands on a period boundary and the filled region doubles each pass. Only a handful of memcpy calls are needed, with no per-byte work. The edge cases need care. Size 0 gives a period of 0 and the copy loop never runs. Sizes of 251 or less are handled entirely by the first loop. When the remainder is shorter than a block, the cap makes the last copy partial.

For uploads I add a separate raw-body command that answers only {"length": n}, using 0 when there is no body. I leave test_raw_length as it is, because its checksum and header echo are what the correctness tests depend on. The new command goes into test_hook_commands, and the header comment needs to describe it. The tests should compare every byte against test_byte_at at sizes 1, 250, 251, 1000 and 1 MiB, covering both sides of the period and several doublings. They should also check that the new command reports the length of a small body.